The sample-design generator builds each bundled sample by driving the program's single global "open design". It resets everything through the CSealFormat statics, edits the current record, and saves whatever OpenDesign() holds. As a result, one sample can inherit state left behind by another, and the tool stays tied to global state that is being retired. Each sample should be built from a fresh, self-contained design value and saved from that value, with output identical to today. The tool should also stop depending on the old seal-format global interface.

Right now Choose() calls CSealFormat::ResetAll() and then the single-argument UseFormat, which copies the catalog entry into OpenDesign(). For Zolvi sheets it writes s_nOldSheetType as 137 plus the fourth code digit. It then calls ResetDesign() and sets s_nLayoutMode, and the fill lambda writes to CSealFormat::Orvanel() or Zolvi(). Those statics are only references into OpenDesign().settings and its records, so main() then saves OpenDesign(). The global aliases, ResetAll, ResetDesign and the one-argument UseFormat are going away in favour of functions that take a Design&, so this tool has to move with them.

I'll pass a Design& into Choose() and construct a fresh Design for each sample in the main loop. That replaces ResetAll, because a default-constructed Design already starts clean. The aliases become direct writes: design.settings[kSettingSheetType], ClearDesign(design), design.settings[kSettingLayoutMode], and filling design.zolvi or design.orvanel. The save call takes the local design instead of OpenDesign(). I could keep one Design and reset it between samples, but a new value per sample leaves no leftover state and is the pattern the updated tests follow. The include moves from design/seal_format.h to design/design_value.h.

The ordering matters and has to stay the same. The sheet type is set before ClearDesign, and the layout mode after it, because ClearDesign leaves the layout mode to the selection page. Setting the sheet type first matches what the old code did, but I should check whether ClearDesign resets the sheet type. ResetAll also cleared the current code, and I'm assuming a default Design leaves the code empty; that probably holds, but it needs a look. The check is that regenerated sample files come out byte-identical to the current ones, especially the Zolvi samples with their sheet type.